The conversion from the picture's 0xAARRGGBB pixels to the canvas's RGBA bytes is written out by hand in more than one place in the web front end, and so is the "#rrggbb" colour formatting. Both should come from one shared place, so that the copies cannot drift apart and the canvas image, diagram and panels always agree on colour.

CanvasImage::copy walks each row of the dirty rectangle. For every pixel it takes the 0xAARRGGBB value and writes R, G and B from bits 16, 8 and 0, then forces alpha to 0xFF. The diagram code in the page file repeats this loop over the raster. The "#%02x%02x%02x" snprintf is written out three times, for info blocks, diagram labels and the panels feed. I'm moving both into a small CanvasPixels helper: toRgba takes a source pointer, a count and a destination, and colourText formats a colour. The rest of the work is changing the callers.

The row loop in copy stays, because the rectangle is not contiguous across rows. Each row becomes one call with rect.width pixels, writing to the same offset as before, (row * width + rect.x) * 4. The helper needs to accept both ChainPicture::Pixel and PlotRaster::Pixel, so it is probably a template or takes a common 32-bit type; I still need to check that. A test should check that a known 0xAARRGGBB value gives the right R, G, B bytes with alpha 0xFF, that the source's alpha is ignored, and that colourText produces lowercase two-digit hex.